Updating existing badges from a spreadsheet overwrites every column of the record, even the ones the sheet has no column for, so a sheet with only the required columns blanks out stored data. Rows identical to what is stored are still counted and written as updates, and codes are read from the database as 32-bit numbers, so larger stored codes are missed. The import should change only what the sheet carries, report unchanged rows as nothing to do, and recognise every stored code. It should do this without holding converted photos or every stored photo in memory.

Today `storedCodes` opens `kAllCodes`, materialises every row through `query.rows()`, and fills a `QSet<qint32>` with `row.integer("ID")`. That set is all `makePlan` learns about the database, so in update mode every existing code becomes an update. The write then uses the fixed `kImportUpdate` or `kImportUpdateKeepingPhoto` statements, and `bindHolder` binds all thirteen columns. A column missing from the sheet arrives as an empty holder field and overwrites the stored value. The first name is one case of this: left blank in the sheet, it gets derived from the new name.

I'll replace it with `readStored(connection, records)`, which returns a `Stored`. When only codes are needed, it streams `kAllCodes` with `openStreaming` and parses the first column's text with `toLongLong`, so codes past 32 bits survive and a non-numeric value is skipped. In update mode, it selects the record columns in the order of `Column` plus `LENGTH(FOTO)`. Each record's values are joined with a 0x1f separator into a `StoredRecord`, together with the photo's byte count. The photo itself is not read here. `Stored` carries a `photo` callback that fetches one `FOTO` by ID on demand. The plan can probably compare sizes first and only pull the blob when the sizes match, so the whole table's photos never sit in memory. A NULL photo gives no length text, so `photoBytes` stays at its default. `planFile` passes `options.update` so a plain import stays cheap.

For the write, I'll build the UPDATE text from `plan.columns` instead of keeping more fixed statements. The set of columns depends on the sheet, and one statement per combination is not workable. `updateText` emits `NAME=:NAME` for every column except `Codigo` and appends `FOTO=:FOTO` when the photo is written. Plain upper-case names work on both engines because PostgreSQL folds them. Then `bindHolder` must serve statements that name only some parameters, so each column is bound only when `hasParam` says the statement has it. ID is always bound. A small `columnName` switch maps `Column` to the database name and keeps the SET list and the bindings in agreement.

The photo handling changes alongside. The plan side now keeps only the original file's digest, whether it is JPEG, and the stored size and digest. It no longer keeps `photoConverted` bytes. So `storedPhoto` re-reads the file through `readPhotoFile`, refuses it with the existing "mudou ou sumiu" message if it is empty or the digest differs, and converts a non-JPEG with `photoToStore` at write time. A `Failure` from reading is swallowed so that it ends up as that same message.

I still need to check that `makePlan` does the field-by-field comparison, using the same normalisation as the stored text, and marks equal rows `Action::Same`. I also need to check that `writeCount` excludes them, and that `Stored`, `StoredRecord`, `kColumnCount`, `photoIsJpeg` and `readPhotoFile` exist in the header and the plan code. The plan tests now construct `Stored` directly.

The tests should pin down several things. In the update test, two rows update and three come out `Same`. A blank first name leaves `ANTIGO` in place. A sheet with only the required columns keeps cargo, setor, CPF and the other stored fields untouched, and rows matching their record, including a photo stored from a converted PNG, count as nothing to do. Stored codes above 32 bits must be found as existing.